The test TrigramIndexFoldsEveryLetterTheMatchFolds fills two tables, the folded-letter table and the table of every code point, with the same hand-written loop: a transaction, then one row per letter whose text is that letter three times and whose row id is its code point. The two copies differ only in variable names. If one is later changed, the other can silently drift, and the test would then compare two tables built in different ways. I want this fill written once and used for both tables, with the test checking exactly what it checks today.

Right now the test builds its rows twice. For the first table it binds `c` as the rowid and `capital + capital + capital` as the text through the `insert` statement, inside BEGIN and COMMIT. It also checks each step for SQLITE_DONE and resets the statement. Further down it does the same thing for `every` through `insert_every`, looping over `points` with a variable named `letter`. The two blocks do the same work with different names. The first one's `capital` is also misleading, because the point of the test is that both tables hold the same kind of row.

I want a local lambda, `insert_thrice`, that captures by reference and takes the prepared statement and the vector of code points. Its body is the existing loop with the transaction around it. It captures by reference because it needs `db` and the test's `exec` and `utf8_of` helpers. A helper outside the test would need the database passed in, and for one test's use that isn't worth it. Keeping the statement as a parameter means each table still uses its own prepared INSERT, so the SQL text and the two prepare calls stay as they are.

A few details need care. `EXPECT_EQ` rather than `ASSERT_EQ` must stay inside the lambda. An ASSERT in a lambda would return only from the lambda, and the test would go on with a half-filled table, whereas EXPECT keeps the current behaviour of recording each failure and carrying on. The lambda has to be defined after `db` exists and before its first use, and the second call comes after `insert_every` is prepared. The row text still uses SQLITE_TRANSIENT, since the concatenated string is a temporary.

No new test is needed. The check is that both tables fill exactly as before: one row per code point, row id equal to the code point, text three copies of the letter, each insert finishing with SQLITE_DONE. The later counts of missed matches and the list of special folds should then give the same results.